When the desktop's text is set larger, titled buttons keep the fixed heights they were designed with, such as 28 and 36. Their titles then fill or crowd the button. Titled buttons should grow with the text and keep the room they had around the title at normal size. Symbol-only buttons keep their size, and everything returns to its design size when the scale goes back to 1.

The theme already tracks `currentTextScale` and uses it to scale fonts in `toolkitPointSize`. Control heights, though, are plain design numbers that never see the scale, so a larger font ends up inside a box sized for scale 1. I want one helper the button code can call. It takes the design height and the title's font, measures the line with `QFontMetricsF`, and works out how much that line has grown since scale 1 (`line - line / currentTextScale`). It adds that growth, rounded up, to the design height. I prefer this to multiplying the whole height by the scale, because the padding should stay the same in pixels and only the text should grow. It stays a free function next to `toolkitPointSize`, declared in the header, so other controls can use it too.

There are edge cases. At a scale of 1 or below, the growth is zero, so the design height is returned unchanged. The result is never shorter than one line of the font, which covers a font that does not fit the design height to begin with. Symbol-only buttons should not call this at all. A test should pin down several things. At 1.5, compact and main buttons grow past 28 and 36 and lose no more than half a pixel of their room around the title. The pill matches the compact height and its corner radius stays at half its height. The gear icon stays 28×28. Back at 1, everything is exactly as before.